Every commit pays more than it should on the way out. With the background checkpointer running, each small commit wakes the checkpoint thread even while that thread is only sitting out its gap after a pass. Without it, a big commit asks for the log's name twice: once in the log hook and again after the commit. Also, a big commit into a log that lost its name never reaches the background thread at all. Commits should get cheaper, and a deleted log must still never be copied over the database file.

Today `Committed` raises `FRequests` and, for commits under `kCatchUpPages`, always calls `FWake.notify_all()`. The loop in the checkpointer waits in one of two ways. If a request is already due, it sleeps with `wait_until(lock, earliest)`. If nothing is due, it sleeps with a plain `wait(lock)`. Only the second wait needs a signal. In the first, the thread rechecks `FRequests > FCovered` when the gap ends. A thread that is busy with a pass rechecks when it comes back to the top of the loop. So each notify outside the idle wait is a system call and two thread switches that buy nothing.

I'll add an `FIdle` flag, set right before the plain wait and cleared right after it. A small commit then notifies only when `FIdle` is true. This needs `FIdle` to be read and written under the same lock as `FRequests`, which the loop already holds around its waits. I'll check that `Committed` takes that lock before it tests the flag. The urgent path stays as it is: it sets `FUrgent` and still has to cut the gap short.

In `WalHook`, the `LogUnlinked()` test now runs for every commit at or over `kCheckpointPages`, before the checkpointer is even looked at. With a working checkpointer, a big commit into a deleted log returns early and never calls `Committed`. The thread is meant to check the log's name itself before each pass, so the early return does nothing useful there and only delays the request. I'll move the test under the branch where there is no checkpointer, or where it has failed. In that branch, commits under `kCheckpointPages` return at once, as before, without asking anything.

For big commits on that path, `AfterWriteCommit` asks `LogUnlinked()` again right after the hook did. The commit's pages are already in the log when the hook runs, so the hook's answer is the answer `AfterWriteCommit` needs. I'll keep it in `FCommitLogLost`: 1 for lost, 0 for not, -1 for not asked. `AfterWriteCommit` uses the stored answer when there is one, falls back to `LogUnlinked()` otherwise, and always resets the value to -1. The value must never outlive its commit. A commit outside any transaction could set it through the hook, so `BeforeBegin` clears it before each transaction. `ForgetLog` clears it too, because a cached answer about an old log means nothing after that. A non-write commit leaves the value alone, which is why clearing at the start matters.

I considered keeping the answer in `LogUnlinked` itself, with some staleness window. That would blur what "this commit" means. Tying the value to the hook of the commit that has just run is exact, because no other commit can come in between on one connection.

The existing test for the path without a background checkpointer becomes a shared helper: a write opened before the log is deleted, big enough to cross the checkpoint threshold, committed after another program saves 66, and the commit must throw. A new test runs the same helper with the background checkpointer on. It must show that the commit now wakes the thread, and that the second pass copies nothing. So `BackgroundPasses` stays at 1, the stored value is 66, and `integrity_check` says ok.